vCard import runs beside the general import flow instead of through it. The import session has to know the vCard reader by name and handle it as a special case. The built-in vCard mapping can only be applied by passing it that reader, so the mapping code depends on the reader too.

I want the session to treat a vCard file like any other contacts source. It should analyse the file, read the header and rows, apply the built-in mapping and release the text through one common interface, without knowing which format it holds. That keeps the session simpler and leaves room for further formats.

Today CVCardReader stands on its own. Its header declares VCardColumnKind, a private Words struct and a nested CardParser class. Its public surface is CSV-flavoured. Read loads the file. ParseData puts one row per readable card into a CDataMap and stops on a -1 from the callback. ReleaseText takes no arguments and drops the text and cards while keeping columns and counts. The mapping module forward-declares both the reader and the enum, and ApplyVCardMapping walks reader.GetColumnKind(j) over reader.GetColumnCount(). Because of that, the session includes the reader header and has to branch on it.

The fix I want is an abstract contacts-reader base that the session can hold without caring about the format. CVCardReader derives from it and overrides a small set of calls. Analyse reads the file and leaves the table alone. ParseHeader and ParseRows fill the table, and ReleaseText(table) gives the text back. GetLineCount, GetColumnCount, GetEncoding, the versions and the unreadable-card counts and lines report on the file. IsFileRead and FormatName, which returns "vcard", describe the reader. HasBuiltInMapping and ApplyBuiltInMapping cover the mapping. ParseHeader is just FillHeader after one step of the callback, so progress reporting matches the row pass. GetLineCount returns m_nCards, which already counts unreadable cards and the text between cards as the file's lines.

I could keep ApplyVCardMapping taking the reader and only add the base class. The mapping would then still depend on the reader, and the reader's ApplyBuiltInMapping would call back into a module that knows the reader, which is a cycle. So the enum moves into the mapping header, the mapping function takes a vector of VCardColumnKind, and the reader includes the mapping header. The dependency then runs one way only. ApplyBuiltInMapping collects the kinds from m_columns and passes them on. The check that the table's column count matches the number of kinds stays as it is.

Some details need care. ReleaseText now takes the table so it can give up the text only once the table holds a row per readable card. If a build stopped early, the text must stay so rows can still be made. A private DropText does the actual release, and Read can use it too, since Read releases what was held before. The new m_bFileRead flag has to be set only by a successful read and cleared when a read fails or starts over. Otherwise IsFileRead could report a stale file. The old promise that a second run adds no rows twice and keys rows 0, 1, 2 after existing ones should carry over to ParseRows. The abort through the callback, CSV_ERR_ABORTED, must still stop the pass. Words becomes qvxvcard::VCardWords, and CardParser leaves the header, probably for a shared place where the card-parsing code can sit outside the class.

Other places have to follow. The mapping source drops its reader include and indexes into kinds. The session swaps its vCard include for the formats header and goes through the base class. Its Analyse is also moving to return an outcome struct instead of filling out-pointers, so its callers need a look. Anything still calling ParseData or the argument-less ReleaseText has to be updated.

Tests should check several things. ApplyBuiltInMapping through the base pointer gives the same mapping codes, name and description as the old reader-based call. Analyse leaves a table untouched. ReleaseText keeps the text, so HoldsText stays true, when the table lacks rows, and drops it once every readable card has a row. IsFileRead follows a good read and a failed one. GetLineCount matches GetCardCount, unreadable cards included. A -1 from the callback in ParseRows still aborts.